Property page 0 of a capture card only ever offers a fixed set of nine picture sliders: brightness, contrast, hue and so on. A V4L2 device often lists many more controls than that, including booleans, menus and buttons, and none of them can be reached today. Page 0 should show every control the device itself reports, each with its own name, kind and range. The viewer should be able to read and change these through the library's public C interface, so that users get at the real hardware settings.

Right now the viewer's controls dialog walks a hard-coded list of nine names and asks Strova_GetVideoPropertyValue for each one by property index. It shows a slider only when the maximum is above the minimum. That limits what can appear to that fixed colour set, and it cannot show a menu or a check box. The capture card layer (sc::Card) can already describe each control through GetControl by index, with id, type, min, max, step, default, value, name and menu items, and it has SetControl by id. The C API simply has no way to reach any of this.

So I'll add three exported calls: one that enumerates a control by index into a plain struct, one that gives a menu entry's name, and one that sets a value by control id. I could widen the existing property calls instead, but they are indexed by the fixed property order and cannot carry a type or a name. The struct narrows the card's ranges to int32_t and copies the name with snprintf into a fixed 64-byte buffer, so it is always terminated. The menu item call works out the offset as value minus minimum, in long. If that offset falls outside the items vector it returns E_FAIL, and it clears the caller's buffer first. An invalid card or a null pointer gives E_INVALIDARG. A missing device, or an index past the last control, gives E_FAIL, and the viewer's loop relies on that to stop.

The header needs the struct, the type constants and comments for the new calls. The dialog needs rows for the different kinds of control. Tests should pin down the end of enumeration, menu lookups at both edges and just outside them, name truncation, and SetControl passing the card's status back through unchanged.